When the VST3 component catches up on the UI thread (at its run-loop timer, or when the host calls it on the UI thread), it runs the core's whole per-tick routine. That routine also produces news for the host, which belongs to the editor's window timer and CLAP's main-thread callbacks. The component already delivers its own pending notices. It should run only the work the plug-in's other threads left for the UI thread (Init Patch's gestures), so each path has one clear job.

Today `Vst3Component::catch_up_on_ui_thread` calls `runner_.core().on_ui_tick()` and then `notifier_.deliver_pending()`. The `PluginCore` comment describes `on_ui_tick` as covering every caller: the editor's window timer, CLAP main-thread callbacks, and the VST3 run-loop timer and host UI-thread calls. It says it does the leftover UI-thread work and also news for the host. So on the VST3 path the core's host news runs alongside the component's own notifier. That mixes two mechanisms, since the VST3 component has no tick without a view. The core already has `run_ui_work`, which does only that leftover work and is used before a host-loaded state. That is the right thing for the component to call. I keep it as a separate entry point and don't add a flag to `on_ui_tick`, so that `on_ui_tick` means exactly the window-timer and CLAP tick: run_ui_work, then news. The comments on both methods need rewording to say this.

The tests in this file currently count `ui_ticks`. They should instead count how many times the work itself runs, through a `ui_work_runs` counter on the test core, which probably still needs adding wherever that core is defined. The counts should pin that one host UI-thread call runs the work once and two timer ticks run it twice. The handler should still see the values and a single "setDirty 1" on the main thread, nothing from the worker, and nothing on a second call. Whether a real core's `on_ui_tick` news was relied on by the VST3 path needs a look.